The list-file rotation tests assume that the output folder and a listed name are joined with a forward slash. They build the expected job lines and the "Output file create error" message with a literal "out/". On a platform where the tool joins paths with a different separator, the printed output differs and these tests fail even though the tool behaves correctly. The expected text should follow whatever separator the run actually prints, so the suite passes on every supported platform without weakening what it checks.

Right now RotatesEveryListedFileUpToAFailure builds its expected output by joining "out/" onto each done line, passing that to jobDone, then appending the case's literal failure text. The SubfolderMissingInOutput case writes "out/sub/b.pdf" directly into its failure string. The tool probably joins the -f folder and the listed name with the platform separator, and keeps the listed name exactly as written. That would explain why only the join point varies while "sub/b.pdf" stays as the list spells it. A literal slash in the expectation is therefore wrong wherever that separator is not "/".

I want one source for the joined prefix: "out" plus listSeparator(), a helper that returns the separator the run uses. I use it for the jobDone targets. For the failure strings, each case is a field in a table, so I would have to call listSeparator() inside every entry that needs it. I could turn failure into a callable, but that clutters every entry. Putting a small "{out}" placeholder in the string and replacing it once in the test body keeps the table readable, and I document the placeholder on the field. Only the first occurrence is replaced. That is enough because no case mentions the output folder twice, and a case without the placeholder is left as it is. The part of the name after the folder stays "sub/b.pdf", because the tool echoes that from the list.

The filesystem checks, such as qpdfCheckClean on folder / ("out/" + line), can keep forward slashes. Path concatenation accepts them on every platform. listSeparator itself still needs to be defined next to the other helpers and should match the tool's join. The test keeps pinning down the exact full output and exit code 0, now free of any platform assumption at the join.